Two problems in the download service. First, the short hash that names download tasks and their files looks only at the low byte of each character, so two different addresses (for example one with "š" and one with "a" in the same place) end up sharing a task and a file. Every distinct address should get its own. Second, a saved file takes its extension from any two-to-four letter or digit suffix in the address. That extension decides what opens the file from the folder, so only audio and video types should be kept.

Today `ozet` builds its input by taking `c.unicode() & 0xff` for every QChar and hashing that with SHA-1. Anything above U+00FF collapses onto a Latin-1 byte, so U+0161 and "a" give the same digest, and the task identity and file name built from it collide. I'll hash `adres.toUtf8()` instead. Pure ASCII addresses keep their current digest, so the "abc" value stays the same. Characters from U+0080 up now become several bytes, so any non-ASCII address gets a different hash than before. Saved tasks or partial files that are looked up by the old value probably need a look. The test should check both things: that "http://h/š.mp4" and "http://h/a.mp4" now differ, and that the digest equals SHA-1 of the literal UTF-8 bytes.

`_uzanti` currently accepts any lowercased suffix matching `\.[a-z0-9]{2,4}`. That keeps path and stream junk out, but it lets through ".exe", ".bat", ".lnk", ".ps1", ".msi", ".scr" and ".html". Once the file is saved, a double-click in the folder hands it to whatever handles that type. A blocklist would never be complete, so I'll switch to an allowlist of container and audio extensions: mp4, mkv, webm, ts/m2ts/mts, mpg/mpeg, the common audio formats and a few more. The comparison runs on the lowercased suffix, so ".BAT" is lowered first and still rejected. Anything not on the list goes to the existing fallback, which the tests expect to be ".mp4".

The extension tests should keep the old cases that already fall back, for encoded dots and slashes and for spaces. They should add ".m2ts" as an accepted type, and add each executable-looking or web type, including one in uppercase, as falling back to ".mp4".